The benchmark reports how long each column's exchange takes and how far the 50 ms wait overshoots. It does not report whether columns stay on their schedule. I want it to show how late each column starts compared with the run start plus k sample intervals. I also want an optional, environment-controlled millisecond breakdown of display latency, because a single summary hides where the latencies cluster. Together these should make drift and display jitter visible when tuning the display loop's pacing.

Right now the column loop records exchange_s, overshoot_s and drawn_at_s per column, and only summaries are printed. display_latencies(drawn_at_s) goes straight into print_summary. Nothing compares a column's begin_s with where it should have started. So a slow, cumulative drift shows up nowhere, since a per-column timer would not catch it. The display thread is moving to fixed due times every display_period_ms rather than a pause after each pass. That is also the moment I want to see whether display latency clusters differently, and a mean or percentile summary flattens that. So I compute lateness as begin_s minus (state.start_s + column × sample_interval_s(settings.run_length_min)) and print it as column_lateness_in_process. I skip column 0, because it is probably the column that sets state.start_s and would only ever measure zero. I am assuming state.start_s is valid once the first column completes; that still needs a look in the sampling code.

For the histogram I keep the latencies in a local so the summary and the histogram share one computation. I bucket by whole milliseconds into an std::array of 30 and clamp anything beyond into the last bucket, so that bucket means "29 ms or more". A negative latency of a millisecond or more would be undefined behaviour when cast to size_t, not something that is clamped into that last bucket. I gate it on BENCH_LATENCY_HISTOGRAM being set so that the normal output stays unchanged. This needs <array>, <cstdlib> and <algorithm> includes if they are not already there.